Data collection on the simulated camera is not tied to the camera session. Once sampling is switched on, samples keep piling up after the session is closed. A layer reset leaves old samples in place. The simulated body's warm-up also restarts each time sampling is switched on again, even though the camera has been running since it was opened.

Wanted: sampling ends when the session closes, but samples that fell due before the close are kept. A reset or reconfiguration starts with no samples. The warm-up curve in the samples runs from the session's open, so turning sampling off and on gives a continuous curve.

Today each device's Collection records `startUs`, the moment `USBSDK_SetDataCollectInterval(1, …)` was last called. `sampleAt` feeds `SimScene::body` the time since that moment. So every off/on toggle restarts the warm-up. Nothing stops the collection when the session closes, because `intervalUs` stays non-zero. `takeDue` then produces samples for a closed device the next time anyone looks. Nothing clears the samples when the layer is configured afresh either. The real cause is that the collection carries its own notion of "start" instead of using the session's.

The session is the natural anchor. I'm giving `Session` a `startUs`, set from the clock in `CamLayer::open`, plus a session `number`. The corrections block can use that number to detect a new session, instead of its marker rows. I'm renaming the field to `openUs` and setting it from `session.startUs` when sampling is switched on, so the warm-up follows the open. A per-device timestamp kept by the collection itself would just repeat the session's job. I clamp the elapsed time at zero with `std::max` in case a sample time ever lands before the recorded open, so the body model never sees negative seconds.

The layer needs small entry points it can call without going through the C API.
- `stopDataCollection` first runs `takeDue`, so anything due before the close is kept, then zeroes the interval. `CamLayer::close` calls it under the lock before dropping the session.
- `clearDataCollection` empties the samples and stops sampling. `configure` calls it for every device, next to the corrections reset.
- `dataCollectionSamples` catches up with due samples and returns the count, which is handy for tests.

These probably need declaring in the shared family-state header that both files now include. The callback in `USBSDK_SetDataCollectInterval` must now take the `Session` by name to read its start.

A test should check four things:
- Toggling sampling off and on within one session gives body temperatures that continue along the same curve.
- After close, advancing the clock adds no samples, but samples due before the close remain.
- A reset leaves zero samples.
- A fresh open restarts the warm-up from that open.